The reference-zero code borrows its ISO-UTC timestamp and angle formatting from the alarm CSV module, though it has nothing to do with alarms. The CSV log does the same. Shared formatting should live in neutral places, so that any code writing a time or an angle does not have to reach into the alarm code. The output text must not change.

Right now the reference reader formats the out-of-range bounds with alarmcsv::angle, and the reference writer stamps the file's time= line with alarmcsv::isoUtc. That is the only reason this file includes core/alarm.h. Both helpers live in the alarmcsv namespace, where the alarm log uses them. The CSV log and this file call them too, so every caller of a basic time or number format now depends on the alarm module. The fix is to move the two helpers out. The angle trimming goes next to the existing numfmt helpers in core/numberformat.h. The timestamp goes into its own time-formatting header under timefmt. I could re-export the old names from alarm.h, but that would keep the dependency in place. Instead every caller changes to the new names, and alarm.cpp uses them itself.

The bodies have to move unchanged. angle returns empty for non-finite input. It trims trailing zeros but keeps at least two decimals, and it drops the minus sign from a value that rounds to zero. isoUtc uses ISODateWithMs in UTC. The existing alarm-row and reference-file tests should still pass unchanged. New tests should pin down angle for NaN, for -0.0000001 giving "0.00", and for trimming such as 12.5 to "12.50", plus the millisecond ISO form of isoUtc.